Every call that checks whether a result fits in memory builds its descriptive "what" string, such as "the two R-by-C grids", even when the result fits and no error is raised. These checks run on every call. The text should be built only when an outputTooLarge error is actually reported.

Today require_result_fits takes `what` as a const std::string&. Callers such as the boundary grid contract build it eagerly: they concatenate "the two ", std::to_string(rows), "-by-" and so on on every call. On the common path the check passes, and all that allocation and formatting is thrown away. The fix I want is to make require_result_fits a template that takes a callable. Each caller passes a lambda that captures by reference and returns the string. The helper calls what() only inside the failure branch. A std::function would also work, but a template keeps the lambda inline and costs nothing.

I also split the template into detail::exceeds_limit and a [[noreturn]] detail::fail_result_too_large. That keeps the bulky message code out of each instantiation. `advice` becomes const char*, because every caller passes a string literal. The other contracts still need the same edit: tree overlap, occurrence masks, leaf sets, leaf matrix, merge regions and boundary sums.

Tests should pin down that the message text and the outputTooLarge behavior stay the same when a result is too large. They should also check that a result that fits never invokes the lambda.